The output function codes are magic numbers spread across the library. This file alone keeps private constants for the rectangular and triangular pulses, the triangle and the square, and it compares against a bare 0 for "off". Other files keep their own private copies, and the waveform switch uses literal case labels with comments. Keeping all of these in agreement by hand invites mistakes. Every place should instead use the single named set of output function codes that applications already use, with no change in behaviour.

In this file, HSIMSetFrequency decides whether a pulse function is active by comparing s.out.MainOutput against the file-local kRectangularPulse (4) and kTriangularPulse (5). When a pulse is active it rejects frequencies above kPulseMaxHz. HSIMSetDynamicRangeTest picks 0, kTriangle (2) or kSquare (3). HSIMSetFrequencyScan and HSIMReset test against a literal 0. The same codes are redefined privately in other translation units: kSine and kStandardEcg, kBiphasicExponential, kFile and kFileWithDc, and a kLastBlockFunction of 8. Nothing checks that these copies match the public numbering. That is the real hazard: a renumbering or a typo in one copy would quietly change behaviour in one place only.

I am replacing every private constant and bare literal with the OUTPUT_* names: OUTPUT_OFF, OUTPUT_TRIANGLE, OUTPUT_SQUARE, OUTPUT_RECTANGULAR_PULSE, OUTPUT_TRIANGULAR_PULSE, and the rest used in the waveform switch. I could have gathered the local constants into one shared internal header instead, but that would still be a second definition alongside the public codes applications pass to HSIMSetOutputFunction. I am keeping kPulseMaxHz, kChannels and kMinPWidthMs, because they are limits and not function codes. MainOutput stays an int, since applications may set any value, and the default branch of the switch still outputs 0 V for unknown codes. IsBlockFunction becomes a range from OUTPUT_SINE to OUTPUT_ECG_CUSTOM. That is only correct if the names keep their numeric order, so that assumption deserves a comment or a static_assert.

The same substitution runs through the streaming, relay, standalone, baseline and free paths, so that no bare 0 is left standing for "off". For tests, I want each name pinned to the value it replaces: off 0, sine 1, triangle 2, square 3, the pulses 4 and 5, the custom ECG 8, biphasic exponential 13, file 14 and file with DC 18. I also want a check that a pulse function still rejects a frequency above 5 Hz while a sine accepts it. Finally, the dynamic range test should still select a triangle or a square as before.